When the member list report has more chosen columns than the paper is wide, the preview and printout should not draw columns that run off the page. For example, name, reading, postcode, address, telephone and birthday on A4 portrait. Whole columns that do not fit should be left off the page. The page should still look finished: the frame closes at the last column drawn, and the title and date span only the drawn columns. The preview should tell the user which columns were left out. The exported files must still contain every chosen column with its heading and values.

The member list report builds one cell matrix. Row 0 is the title, row 1 is the date, row 2 holds the headings and the member rows follow. The title is a union cell spanning every column. Both the printed page and the exported files read from that same matrix. I suspect the page code takes the columns as they are, so a wide selection on portrait paper spills past the printable width. A reader then gets a clipped column, or a frame that never closes on the right. The title would also centre over a width the page does not have.

The behaviour I want is to decide per page what fits, without changing the matrix the files read. The canvas is the paper less the report's left margin on both sides, and the top margin likewise for the height. Once the canvas size is known, the matrix can say which trailing columns start or end past it. The matrix reports that as a list of heading texts, through `ColumnsPastCanvas`, so the preview can name them in a notice. A notice box with the information icon and the "情報" title reads naturally for a message like "用紙の幅に収まらない列があります。".

I am choosing not to rewrite or reflow the matrix, and not to shrink the columns to fit. Shrinking would make addresses unreadable. Dropping columns from the model would also drop them from the CSV, and the files are the point of choosing those columns. So the cut happens only when the page cell array is produced by `InqPageCellArray`. Cut columns there get empty text and zero line widths on all four sides. The last kept column gets a right line width of 2 on every row from the headings down. The title cell keeps X at 0 and takes the kept columns' summed width. The date row's cell gets the same width, so it ends at the last drawn column. The full cell array keeps the title's `UnionColumnNum` at the column count minus one.

There are a few edge cases. When everything fits, nothing is cut and the page must equal the full layout. I check that with the same six columns on A4 landscape, and with the dialog's first choice and another four-column set on portrait. I cut from the right only, by whole columns. A column straddling the edge goes too, never half of it. With all eleven columns on portrait, only name, reading, postcode and address remain, and seven are named. The heading row then reads as the four headings followed by empty strings. I also need to be sure that the page with a message for no columns or no members still behaves as before.

Other parts need to move with this. The preview has to pass the canvas size and show the notice listing the cut headings. The message box helper needs a notice kind titled "情報". The CSV writer should offer a text form, `Mdl_CSV::CsvText`, so a test can inspect it without writing a file.

The test loops over a table of cases. Each case has the column flags, the paper width, the expected drawn heading row and the expected cut list. For each case it checks the cut list and the drawn headings, then the title and date widths against the kept columns. It checks the closing frame on every row from the headings down, and that the cut cells are blank and unframed. On the file side it checks that the full heading row has no empty heading. The CSV must contain each cut heading, and it must contain the telephone and the birthday value exactly when those columns were chosen.